Individual parsing still reaches for the process-wide application settings store when building its privacy filter. That makes it impossible to run a generation against injected settings, for example in tests or in a second run with different support flags. Parsing should take its settings from the run it belongs to, like the rest of the run already does.

Today the convenience overload of ParseIndividuals, the one taking just the context, sink, gendex sink and listOnly flag, constructs its PrivacyFilter from platform::ReadSupportFlags(platform::SettingsStore::Application()). That is a hidden global. Elsewhere, SitePhases::WriteIndex and SelectFamilies are switching to ReadSupportFlags(ctx.env.settings()). The generator also now gets its prompter, file access and warnings through a RunEnvironment. So this file should read the flags from ctx.env.settings() too. A parameter just for the settings would only duplicate what RunContext already carries, so I am not adding one.

Around this, headers have moved. The record store header now lives under gedcom, and the options bridge under options. PageNameSettingsFromOptions is no longer in the text namespace, though it still returns text::PageNameSettings, so the call in the main ParseIndividuals drops the qualifier. The includes need updating to match.

The overload that takes an explicit PrivacyFilter keeps its signature and behaviour. A test should build a RunContext whose environment carries stubbed settings with particular support flags. It should then check that the filter created by the short overload reflects those flags rather than whatever the application store holds.